Editing a table in the data grid is awkward. Pressing Down on the last record does nothing, so there is no quick way to add a row at the bottom. If a blank new record gets opened, it sticks around. Up does not throw it away, and leaving the grid leaves it hanging even when the grid is set to cancel on exit. Text typed into the cell editor can also get lost when focus moves elsewhere. The grid should behave like the classic data grid users expect. Down at the end starts a new record, and an untouched new record is discarded. Ctrl+Delete asks before deleting when confirmation is switched on.

In `TDBGrid::KeyDown`, Up and Down simply call `moveBy(-1)` and `moveBy(1)`, and `moveBy` forwards to `ds->MoveBy`. On the last record the dataset has nowhere to go, so the key is a no-op. There is no concept of an "empty" insert either. A record opened with Insert stays in `dsInsert` until the user explicitly posts or cancels it, and nothing reacts when the grid loses focus, so `dgCancelOnExit` currently has no effect.

First I want one test for "untouched": the dataset is in `dsInsert`, `Modified()` is false, and the inplace editor, if it is showing, has not been modified. The editor check matters. The user may have typed into the editor without anything reaching the field yet, and that record must not be thrown away. I'll put this in a small `untouchedInsert()` helper, because three places need it.

I considered putting the append into `moveBy` itself. I rejected that because PageDown and PageUp go through `moveBy` too, and paging should not create records. So I'll route only Up and Down through new `nextRow`/`priorRow` functions. `nextRow` handles the untouched insert first. If it sits at Eof, it returns, so repeated Down does not stack up empty records. If it was inserted somewhere in the middle, the editor is cancelled and the record is dropped, and the cursor stays on the record underneath. Otherwise it moves by one. Then, if the dataset is at Eof, it appends, but only when `dgEditing` is set, the grid and the link are not read-only, and `CanModify()` holds. The editor is hidden before `Append`. A filled-in new record gets posted by the move itself, probably through the dataset's own `MoveBy`, and Down then appends the next one. I still need to confirm that `MoveBy(1)` on the last record leaves `Eof()` true. `priorRow` only drops an untouched insert when it is at Eof, and otherwise moves up.

For leaving the grid I'll add `DoExit`. With `dgCancelOnExit` and an untouched insert, it cancels the editor and the record. In every other case, a modified editor's text is written into the field through `SetEditText`, and the editor's modified flag is cleared. The record stays open, so nothing is posted behind the user's back.

Ctrl+Delete with `dgConfirmDelete` should show "Datensatz löschen?" as an `mtConfirmation` box with `mbOKCancel`. Without the option it should delete silently. Plain Delete, or any delete in a read-only grid, should do nothing. I still need to check that the key handling really does this. The test drives it through `ScriptedAnswers`, so the test file needs `testhooks.h`, and it needs `QLineEdit` for the focus target.

The tests should cover these cases. Down past the last record enters `dsInsert` on the grid's last row. A second Down does not append twice. Up drops the new record, returns to "Ort50", and leaves the count at 50. Typing "N" and pressing Down stores row 51 and opens another insert. Insert at the top followed by Down drops it, and the cursor stays on "Ort1". In read-only mode, or without `dgEditing`, Down at the end stays on "N" in browse state. For focus, I'll parent the grid into a host with a line edit and check three things. An untouched insert is cancelled on exit, and `RecNo` stays at 5. Typed "Neu" is written into the field and the insert stays open. Without `dgCancelOnExit` the insert waits for the user. Finally, `errors` should stay empty and no scripted answer should go unused.